The optional-settings logic depends on process-wide state that is hard to control. Whether GPS, Bluetooth and similar settings are shown comes from a loose global feature-flag array, and the frequency-limit checks take their band limits from a lookup of the currently selected model instead of from the data being edited. Tests and screenshot code must juggle these globals, and the older-model export likewise uses the global band and a shared scratch set. The limits should come from the codeplug in hand, and program-wide settings should live in one clear place.

Today this file reads `ExtendedFlags` directly as a free global. The lambda inside `OptListVisible`, `OptBluetoothGroupVisible` and `OptGpsTextVisible` all index it. Band limits arrive as a `ModelBands` reference in `HasBand`, `IntoBand`, `CheckLimitFrequency` and the `OptSettingsForm` constructor, which keeps it in `bands_`. Callers elsewhere get that object from `Bands()`, which probably returns the limits of whatever model is selected globally. The math does not care where the limits come from: it needs only `BandRxMin`/`BandRxMax` per slot and the `NoBandLimit` sentinel.

The real problem is coupling. Band limits belong to the band code a codeplug carries. The exporter shows this most plainly: it writes `Bands().BandCode` and the global repeater ranges instead of the set's own `SettingsData.Band`. The edition string, the help-tip flag and the feature flags are all loose globals as well. So I am moving those globals behind a single program-state accessor and renaming the limits type to something that says what it holds. Its limits are looked up from a band code, not the current model. I considered adding a parameter to `OptListVisible` for the flags. But many dialogs and shot helpers call it, and it is not per-document data, so an accessor is the lighter step.

In this file the work is mechanical. I add the program-state include, switch the four signatures and the member to the renamed type, and route every flag read through the accessor. The checks stay as they are. `HasBand` still rejects a band outside 0..`BandSlots`-1 and a slot whose min or max is `NoBandLimit`, and `CheckLimitFrequency` still shows `old` when parsing fails or the value is not below 1e9 in magnitude. Elsewhere, the header's forward declaration and member type have to follow. The exporter should take its scratch codeplug from the caller and read both the band and the limits from the set. Every caller of `ExportOldModelFile` and of the form's constructor then needs a look, as do the screenshot helpers that save and restore flags.

Tests should set flags through the accessor and reset them in teardown, so no flag state leaks between cases. They should build limits from a band code, probably code 0, and override slot 0 (UHF) and slot 1 (VHF). They should check that each feature flag toggles exactly its listed settings, and that clamping and the 50 Hz grid still hold against those explicit limits.